When another program writes a file while it is being scanned in chunks, the findings can mix bytes from the old and new versions. A truncated file is only noticed when a read comes up short. The scan should fail with a sharing violation as soon as the file is found changed, so every finding reported so far comes from the file as it was opened.

Today FeedChunked reads chunks ahead, possibly on helper threads, and out of order. The only guard is that a read returning 0 ends the scan there, dropping what was read ahead. The comment there assumes the file only ever gets cut short, and that dropping what was read past the cut leaves the findings of one prefix. That does not hold when the file is rewritten in place. A chunk read early and the re-read of its unscanned tail done later can come from different versions, and nothing notices, because size alone says nothing about in-place writes.

TInputFile now records the size, write time and change time at open and can compare them with the current values in CheckUnchanged. I call it right after each chunk's read loop and after each re-read in the tail loop, before the bytes are fed. Either read can be the one that sees a newer file, and a check only at the end would let mixed findings out first. The header comment needs rewriting to match. A test should overwrite the file between chunks and expect the sharing violation (code 32). It should check that no finding past the last check that passed is given, and that an unchanged file still scans as before.